The terrain drawer lives in the scene namespace alongside the plain scene data it reads, even though it issues GL calls, owns buffers and vertex arrays, and compiles shader programs. That mixes rendering code into the scene layer. Scene types are also being renamed from the old T/TGL-prefixed names to plain names: Terrain, HeightSource, TextureBlend, MaterialSettings, MaterialEntry and the like. Once that happens the drawer no longer compiles. The drawer should belong to the rendering layer, keep drawing exactly as it does now, and refer to scene data through the new names.

Today TerrainDrawer sits in zarven::scene. It takes the terrain as a TTerrainRenderer and the height source as TGLBitmapHDS. ModeOf maps TGLTextureMode values to shader mode integers: decal gives 0, modulate and blend give 1, replace gives 2. Materials are reached through TGLMaterial and TGLLibMaterial, with the library found through Material.MaterialLibrary. Because the class shares the scene namespace, calls such as ChooseTerrainTiles, FrustumPlanes and BoxOutside, and types such as HeightTile, FrameView and RenderStats, all resolve without qualification.

The scene headers are dropping the old names. TGLTextureMode becomes TextureBlend with kDecal, kModulate, kBlend and kReplace. TGLMaterial becomes MaterialSettings, and its MaterialLibrary pointer field becomes Library of type MaterialLibrary. TGLLibMaterial becomes MaterialEntry. Other renames are going on at the same time, such as the game-side setup class and the HUD text and font types. So this file has to follow whatever it touches. The names I use for the terrain and height source types are scene::Terrain and scene::HeightSource. The field names on them stay as they are: HeightDataSource, TileSize, Material, LibMaterialName, AbsoluteMatrix. I still need to check against the scene headers that those members keep their spelling.

Since I have to touch every signature anyway, I am also moving the drawer into zarven::render. It does GL work, so it belongs there, and the scene layer can stay pure data plus tile choice and culling. The other option is to stay in scene and only rename the types. That is fewer edits, but it keeps the layering muddled, and a later move would churn the same lines again.

I prefer explicit scene:: qualification to a using-directive. A using-directive would be shorter, but once scene types have such generic names it would pull a lot of them into render. The qualified forms also make it obvious at each use which types come from the scene layer. Free functions need the prefix as well. ChooseTerrainTiles is called with scene-typed arguments, so argument-dependent lookup would probably find it anyway. FrustumPlanes takes a glm matrix, so ADL would not find it, and it must be qualified. I qualify BoxOutside as well for consistency.

RendererTuning and Program stay unqualified, which means RendererTuning has to be visible from render. I need to look at where RendererTuning is declared and either move it or qualify it. More broadly, every place that constructs TerrainDrawer or reads its report must switch to render::TerrainDrawer: the renderer that owns it, and probably the tests and benchmarks that read report_. The header's declarations have to match the new namespace and the qualified parameter types exactly, or the definitions will not compile.

None of this should change behaviour. The decal/modulate/blend/replace mapping stays 0/1/1/2. The fallback return of 0 after the switch stays. The key packing, the per-block culling, the 240-unit kFlatDetailDistance switch and the LRU trimming are untouched. Existing terrain tests should pin this down: the same tiles drawn, the same fine and coarse counts, the same cache sizes for a fixed view. A small check that ModeOf returns the expected integer for each TextureBlend value would guard the enum rename, and simply building the tests against render::TerrainDrawer confirms the move.